On the glass map, the cross that marks the wanted nd/vd values can be hidden behind the highlighted selected glass and its name label when they sit in the same place. The wanted position should always stay visible on top of everything else on the map.

In paintGlasses, the wanted cross is drawn right after the loop over the glasses. After that, the selected glass is drawn if it exists and isVisible: its marker and a rounded box with its name, filled and outlined in SelectedColor. Painting order decides what ends up on top. So when the selected glass, or its label box, falls on or near m_wantedNd/m_wantedVd, it paints over the cross. That happens often, since users tend to pick glasses close to the values they want.

The simplest fix is to move the isFinite check and the drawCross call to the very end of the function, after the selected block. The pen and CrossHalf stay as they are. I'll add a short comment saying why the cross comes last, so nobody moves it back later. The selected block changes the pen, but the cross sets its own QPen before drawing, so nothing carries over. A rendering test should place the wanted point under a selected glass's label and check that the cross pixels show WantedColor.